The fan-speed part of the configuration page tracks fan mode, fan choice (PSU or system) and temperature unit as bare integer codes, so nothing stops one kind being passed where another belongs. The curve markers write straight into the two edit boxes and must be told the page's unit separately, so that unit is kept in two places. Checking an edit also applies both edits, and the refusal messages are buried in the page, so neither can be tested alone. I want typed choices, the page in charge of what a drag writes, and checking kept separate from applying, with the messages unchanged.

Right now FanSpeedPage keeps configTempUnit_, fanSelector_ and currentFanMode_ as std::int32_t. The fan codes kPsuFan and kSystemFan sit in the header beside the mode constants from settings and the unit constants from fan_curve. SelectMode, SelectFan, SelectUnit, SelectedPreset and ButtonOf all take the same integer type, so a unit code could reach SelectMode and it would compile. I am moving these to settings::FanMode, a FanSelector type and core::TempUnit. The buttons_ map and the shownUnit_, shownFan_ and shownMode_ fields can stay keyed by integer, because one map holds all three kinds. The button table casts each enum value to its code, AddButton casts back, and a small Code helper does the conversion in RefreshFanPage. IsMode gets an overload for FanMode, and a new IsFan replaces the inline comparison in AddButton.

The markers are the larger problem. fsVol_ is given OneDecimalTarget, and fsTemp_ is given WholeNumberTarget and TempUnitCode, so the trackbar formats text and writes it into the edit itself. SelectUnit then has to keep fsTemp_->TempUnitCode in step with the page. NotifyWindow is set on each marker that AddMarker builds. The page's own values_ only change later, when ApplyEditTexts runs. I would rather the trackbar report one number through an OnValueStep callback and have the page decide everything else. VoltsDragged formats one decimal with core::FixedText, takes that same parsed text as values_.volts so the stored value matches what is shown, writes the edit and posts core::kFanCurveApplyMessage. CelsiusDragged truncates the value in the page's unit and shows it. ApplyFanCurve then handles the message by taking the edits. With that in place, SelectUnit no longer touches the trackbar and the NotifyWindow wiring can go.

Fahrenheit is an edge case. A whole Fahrenheit reading does not convert back to whole Celsius cleanly: 38 C shows as 100 F, which is 37.8 C. So if every drag step re-derived Celsius from the shown text, the value would slip a degree. fan_curve::WholeCelsius keeps the current Celsius value whenever the shown whole degrees still match it, and only otherwise truncates the converted value. Because values_ now gets set field by field in both the drag path and ApplyEditTexts, I assign volts and celsius separately rather than replacing the whole struct.

CheckEdit currently validates, may show a message and put the text back, and then always calls InvalidateAll and ApplyEditTexts. I am splitting that. CheckEdit only shows the message and puts the text back when the text is refused, returning whether it was accepted, and TakeEdits does the redraw and apply. The two OnMouseDown handlers call CheckEdit and then TakeEdits, which keeps their behaviour, including applying after a refusal. Any other caller of CheckEdit that relied on the apply step still needs a look. The header comment names leaving an edit and OK, and those probably need an explicit TakeEdits. RectOf has no remaining use and goes.

The refusal strings and range checks move into fan_curve as EditRefusal and OkRefusal, taking core::TempUnit. ValidationFailure becomes a single call, and the message texts stay exactly as they are. fan_curve also drops its own ToFahrenheit and ToCelsius in favour of core's. The tests move to typed codes, so FanButton becomes a template over the code type, and RollTo takes pages::Page.

Tests should pin down several things. A volts drag leaves one-decimal text in the edit and the same number in FanPageValues. A Fahrenheit drag that stays on the same whole degree keeps the Celsius value, so 38 is not lost to 37.8 across repeated steps. A drag posts the apply message and the curve is drawn once it runs. A refused edit still shows the same message and restores the previous text. OK's refusal texts, including the fail suffix, are unchanged.